The unit-fund form has several rough edges. Zoom In can grow the window past the screen's work area, so controls end up off screen; on a small projector even Actual size should stay at the size that fits. Saving a report as "X.XLSX" or "X.Xlsx" should produce a workbook, just as lower case does. File names in any script should save under exactly that name. The years-so-far window should be headed with readable titles, not CSV column names. A screen-reader user should hear what each step changed, once per step. Open policy, Save policy and Basis should be available before the first Reset.

The presenter tests keep their own fake view: a RecordingView that stores every box, text, tooltip, enabled button and action, and logs each text, enable and focus call. There is also a Started fixture that builds a presenter and starts it. The new announcement behaviour needs the fake view to record what is announced, and other test files will probably want the same fake and fixture, for example for policy files. So I will move RecordingView and Started into a shared testing header, form/recording_view.h, and pull them in with using-declarations alongside uk_settings. The local copies go away, and the fake gains an `announced` list.

Today fit_to only calls set_zoom with fitted_zoom, and nothing stops later Zoom In steps from going past the work area. I will have fit_to also work out the largest zoom at which the framed window still fits: it steps down from largest_zoom by zoom_step and falls back to smallest_zoom. Zoom In then stops there and its action is disabled, and Actual size clamps to min(100, that limit). The other obvious choice, refitting on every zoom, would lose the user's own choice of size, so I prefer a fixed ceiling computed once in fit_to. The test runs several screens and pins the exact ceilings: 1366×768 gives 100, 1024×768 gives 80, 1920×1200 gives 150, and 320×240 bottoms out at 50. Each time it presses Zoom In 25 times, checks that ZoomIn is disabled, then checks where Zoom Out followed by Actual size lands.

The workbook choice probably compares the extension case-sensitively now. I will write a small helper that requires a dot before "xlsx" and compares the letters with ASCII folding, deliberately not using locale-dependent tolower. The test saves under .XLSX and .Xlsx, expects each file to start with "PK", and expects no dialogs. It skips when the build has no workbook writer. A companion test saves HTML reports under names in Latin, CJK, Greek and Cyrillic. It checks that each file holds report_page() exactly and that the folder ends up with exactly that many entries, which catches names that get mangled or collapse onto one another.

Announcements belong to a step as a whole. After a step, I will announce each figure it changed, in the order it was written, as "Caption, text" pairs joined with "; ". A figure rewritten with the same text is not repeated, and a step that fails announces nothing. The test drives Reset, Pay Premium, Allocate units and Buy units and checks the four exact strings. It then types "abc" into the premiums box and presses Reset again, expecting the count to stay at four.

The years window's header currently shows CSV names like "year" and "premiums_paid". It should show titles for people, such as "Year", "Sterling fund after invest" and "Premiums paid", presumably taken from the shared walk-column table that the workbook code now uses too. I will update that test's header expectations and leave the row checks as they are.

Finally, opening and saving a policy and the Basis window do not need a computed policy. So the start state should enable OpenPolicy, SavePolicy and Basis along with the years window and the zoom actions. I will update the start test's expected set and its comment to match.